In the randomized Number test that checks numbers are written alike exactly when their texts match, every assertion carries its own copy of the same "ta vs tb" message, and one assertion carries only "ta". This is repetitive and makes the loop harder to read. If one copy is forgotten or drifts, a failure can print without saying which pair of numbers broke it. The loop should name the pair being checked once, and every check in it should report that pair when it fails.

Each pass of the loop draws two numbers, a and b, and stringifies them into ta and tb. Six ASSERT_EQ checks then each stream "<< ta << " vs " << tb". These cover written-equality against text equality, hash agreement when equal, symmetry of equals and compare, and exact agreement for integers. The final parse round-trip ASSERT_TRUE streams only ta. The repeated suffix hides what each check is about and is easy to get out of step. A gtest SCOPED_TRACE built from ta + " vs " + tb, placed right after the strings are made, attaches that context to every failure in the iteration. It goes out of scope at the end of each pass, so one iteration's pair never leaks into the next. The trailer then comes off all seven assertions.

Since the trace gives both texts, the round-trip check now reports both texts where it used to report only ta, which is harmless and slightly more useful. The hash check fits on one line once its message is gone. I keep it in braces: ASSERT_EQ expands to an if/else, and a bare single-statement if around it risks a dangling-else warning. The checks that follow the loop, such as the unsigned-mark case, carry no shared context, so they stay as they are. No behaviour under test changes.